The main window has no way to switch the view to one of the engine's 3-D scenes. Only the flat image view is reachable. Users want a scene submenu under View that offers "none" (the image view) plus each available scene, with a check mark on the one currently shown. Picking an item should switch to that scene. When there is no image object to draw scenes from, the submenu should be unavailable.

Today the main frame's View menu offers the script panel (F5) and the module panel toggle, and nothing else touches scenes. The view is getting a scene chooser, reachable through Scenes() (null without an image object), and a ChooseScene(name) call where an empty name means the image view. The frame only needs to expose that. I'll give the header a CreateSceneMenu(QMenu*) helper called from CreateMenus, and keep the actions in a std::vector<QAction*> member, which needs <vector>. The actions go in an exclusive QActionGroup and carry their class name as data, so one triggered handler covers every item.

One edge case drives CheckCurrentScene. ChooseScene can fail, because the scene can't be made or the image has no surface, and the status bar then reports it. The group has already moved the check to the clicked item, so after every choice I re-read Current() from the chooser and re-check from that, rather than trusting the click. When Scenes() is null the whole submenu is disabled. I'll add a public SceneActions() accessor, documented as "none" first and then the scenes by class name, so a test can pin down three things: the order and count against kSceneNames, that exactly one item is checked and it matches Current(), and that a failed choice leaves the previous item checked. I'll also update the header comment to mention the scenes.